The "Account settings..." command does nothing in the main window today. Opening it should bring up the options dialog for the open account. After OK, every changed option (view, fonts, shortcuts, working mode) should apply immediately, without logging off and back on.

The main window can choose a language and re-apply view options, but it has no way to run the account's options dialog and then refresh itself. The session wires actAccountSettings to an AccountSettings handler, which releases the global hot keys and calls the window view's RunAccountSettings. The base view only answers false, so the window must override it. The dialog itself, and storing its result, live in TAccountCommands::AccountSettings. My override only guards and refreshes. It returns false when there is no session or the session is locked, and it also returns false when the command declines or the user cancels. That way the session's accepted branch only runs after a real OK.

After OK I call ApplyViewOptions, then FActions->ApplyHotKeys with FContext.Options, then ApplyWorkingMode, then UpdateInfo and UpdateActions. That lets new fonts, shortcuts and mode show up at once.

A test should pin down three things. Cancel leaves the hot keys and mode as they were. OK with a changed window shortcut updates the action's key. A locked session returns false without opening the dialog.